When Alt is held and the fourth end-mark shape button is clicked on the panel, the arrow-head editor opens as the tooltip promises. The click also switches the current end-mark shape to the custom arrow preset, and it should not. Alt-click should only open the editor and leave the chosen shape alone. A plain click should still choose the custom shape.

Today the panel test runs the fourth shape button twice, once with Alt held and once without. It checks the modal runs and the pending responders on each pass. After the loop it asserts only that gCurrentOptions.ArrowPreset equals kCustomArrowPreset. Because the Alt pass comes first and the plain pass comes second, that final check can't tell whether the Alt-click also changed the preset. So the button handler probably falls through to choosing the shape after it opens the editor, and nothing catches it. The fix in the handler is to return once the editor has been opened while Alt is down, so the shape-selection path runs only without Alt. I still need to look at how that handler is wired.

For the test, I move the preset check inside the loop. On each pass it asserts that ArrowPreset equals kCustomArrowPreset exactly when Alt was not held. This pins both halves of the behaviour. The fixture has to start with some other preset, otherwise the Alt pass would pass trivially, so I need to check its setup. I also reword the comment to say that with Alt held the button only opens the editor.